While a preview is playing, "clear" and "converter" can still change the file list and the queue, and the window can be closed. That breaks playback. Each of these actions should be refused with "Please first stop play!" while playback is running.

In the preview window, play advances frames, the pane image changes, and the slider bar moves. Nothing guards the "clear" and "converter" commands or FormCloseQuery, so any of them can run while playback is active. Clearing empties lv under the running preview. Opening the converter or closing the window pulls the current item away mid-play. The fix is to check the playing state at the start of each handler and, if play is running, show the dialog "Please first stop play!" and return. For the close query, returning false keeps the window open. Pause and stop must still work as before.

The end-to-end test goes in the existing play/pause/stop scenario, right after playback is confirmed. It runs "clear" and "converter", asks FormCloseQuery, and expects false. It then checks that dialogs_ recorded exactly three calls, each with that text, and that lv still holds one top-level item. The test should then resume with pause, so the guards don't get in the way of normal control.